Each editing dialog (favourite group, transponder, satellite, program) makes its caller pass a refresh callback that the undo command replays on every undo and redo. The caller also patches the navigator node itself after OK. When the tree is rebuilt, that callback or node can go stale. The dialogs should instead push their writes onto the document's undo stack, and the views should follow the document on their own.

Today the favourite-group dialog's Run takes a std::function refresh that the undo command calls on undo and redo. After OK, the opener replaces the node's slot list with the group's members and refills the list. The satellite and transponder dialogs follow the same pattern and also rewrite the node they were given into a complete kind-3 or kind-4 node. That fails once the tree rebuilds from the document, because the node may already be freed by the time Run returns. The channel view keeps its own copy of the node and has RefillCurrentNode, so views can follow the document by themselves. The closure is one more thing that can dangle.

So I'm dropping the refresh parameter from the group dialog's Run. The command goes onto the document's stack, and the bool result only means OK. The opener must stop rewriting the node's slot list. Callers, test scripts and NodeDialogHook users need a look. A test should check that undo and redo of a group edit update the list with no callback supplied, and that a cancel pushes nothing.